The commands that read the bank's review history (the plan and the review) each carry their own copy of the code that reads the history and reports a failure. The wording and the exit behaviour should come from one place, so the message stays the same everywhere and cannot drift.

Right now `Piano` and `Ripasso` each declare a local `QString errore` and call `ModRipasso::RipassiDellaBanca`. On failure each one writes "tqbanca: impossibile leggere lo storico", then the path from `cStoria::PercorsoPer(gNomeFile)`, then the error, to `Errori()`, and returns 1. The two blocks are the same text, so any change to the message or to the path shown has to be made twice. A third command that needs the answers would copy it a third time. I'll put one helper next to `ImpostaCartellaEBanca` and `LeggiData` in the shared command utilities. These already follow the same rule: return false after reporting on standard error.

The helper returns a bool rather than an exit code, so each caller keeps `return 1` and matches the style of `ImpostaCartellaEBanca`. The helper lives in a shared file, so it spells out `ModGlobal::gNomeFile`. The header needs `history/cstoria.h` for `cStoria::cRipasso`, and the source needs `memory/ripasso.h`. The commands' observable behaviour should not change. A test should check that an unreadable store still makes both commands print exactly that line and exit with 1. It should also check that a readable store still fills `ripassi`.